Paging arguments are read by their own whole-number parser, which disagrees with the project's strict StrToInt: for example, it rejects a number followed by blanks. They should accept exactly what StrToInt accepts and fall back to the default page size for anything else.

WholeNumberOr currently parses by hand. It skips leading spaces, takes an optional sign, then accumulates decimal digits in a 64-bit value. It rejects any other character and anything outside the int range. Empty text and a lone sign give the fallback. StrToInt is documented as taking the whole text, with blanks around it allowed, an optional sign and decimal digits within 32 bits, and it throws platform::EConvertError otherwise. So the two nearly agree. The gap is that the hand parser treats trailing blanks as garbage, so "10 " gives the fallback. Keeping two parsers in step is the real problem.

I'll have WholeNumberOr call StrToInt and return the fallback when it catches EConvertError, rather than patching the loop to skip trailing blanks. The cstdint include then goes unused. I'll reword the header comment to define WholeNumberOr in terms of StrToInt. Tests should pin down that "abc", empty text and out-of-range values like "2147483648" give the fallback, that "-2147483648" and " 10 " parse, and that trailing blanks are now accepted.